The test HTTP server helper frees its GLib and libsoup resources by hand. It unreferences the TLS certificate, the server object, the URI list and the GError values with explicit calls scattered along each path. Every early return and every throw has to remember its own cleanup, and the destructor has to unref the server itself. Other Linux code in the project is being moved to scoped ownership, and this file should follow the same pattern. The aim is that nothing leaks or gets freed twice when construction fails partway through. Behaviour, error messages and the chosen port should stay as they are.

Today TestServer holds a raw SoupServer* that comes from soup_server_new. The destructor calls soup_server_disconnect and then g_object_unref. The TLS constructor builds a GTlsCertificate. If that fails, it copies error->message into a string, frees the GError and throws. If it succeeds, it passes the certificate to soup_server_new and unrefs it by hand. listen() does the same copy-free-throw dance for soup_server_listen_local, then frees the GSList from soup_server_get_uris with g_slist_free_full once it has read the port. All of this is correct but fragile. A new throw placed between acquire and release would leak.

I want to use the shared glib_ptr helpers the other files now include: glib::adopt for GObjects, glib::ErrorPtr for GError, and glib::Owned with a custom deleter. server_ becomes an owning pointer, so the destructor only disconnects and the unref happens on its own. That member type is declared in the header, which has to change with this file. For the URI list, GSList needs a deleter that also unrefs each GUri. A file-local free_uris wrapping g_slist_free_full fits glib::Owned's function-pointer parameter better than a lambda.

I capture the error before I test the result. I wrap the GError* in ErrorPtr right after the call, so it is freed whether or not it is set, and only then do I check success. On failure I dereference error->message, which relies on GLib setting the error whenever the call fails. That is the same assumption the current code makes. The exception text must keep the "certificate: " and "cannot listen: " prefixes, so I build it with std::string(...) + message. The certificate can stay scoped to the constructor because the server takes its own reference through the property.

There is one ordering detail. server_ must still be declared so that disconnect runs in the destructor body before the member releases the object. Member destruction runs after the body, so that holds. Existing tests that start plain and TLS servers should still get a port and origin() should look the same. A test where the certificate files are missing should still throw with the "certificate: " prefix.